The record-scroll hook that clearing grid records calls lives in a single global that anyone can overwrite or clear. Whoever installs it has to remember to null it out by hand in destructors and tests. If a second window or test installs its own hook, the first one's cleanup can wipe it. Ownership should follow the installer's lifetime so hooks undo themselves.

Right now g_recordScrollHook is a plain std::function. SetRecordScrollHook overwrites it, and ClearGridRecords calls it whenever it is set. MainWindow clears it with SetRecordScrollHook(nullptr) in its destructor, and the test does the same at its end. That cleanup is by convention only. If a test fails early it skips the reset and leaves a lambda that captures dead locals. When two installers overlap, whoever tears down first resets the slot for everyone. The page-scale provider and the format-list delete hook have the same shape, so I'm switching them all to the shared HookSlot from platform/hookslot.h. Install returns a HookHandle that removes the hook when it goes away.

For this file, g_recordScrollHook becomes a HookSlot. SetRecordScrollHook becomes InstallRecordScrollHook and returns the handle. ClearGridRecords reads Current() and calls the hook only if one is present. MainWindow stores the handle in m_recordScrollHook and resets it in its destructor. The test keeps a local handle and drops the manual nulling. A test should check that the hook fires once while its handle lives. I'd guess it should also check that nothing fires after the handle is destroyed.